The data and parameter timeout fields in the monitor accept any integer as it is typed. That includes 0, negative values and values far beyond a minute, and a bad entry is reported on every keystroke. The fields should accept only 1 ms up to a minute. Any other text should be reported once, when the field is left, and the field should then show the value still in force. A free communication cell should also only count as a byte when its hex value fits in one.

Today Edit1Change and Edit2Change skip blank text and otherwise run StrToIntReported on every edit, storing whatever integer comes back into DataTimeout or ParaTimeout. Zero or a huge number goes straight through, and zero would flood the coupler. Typing errors are raised mid-keystroke, and the field keeps showing rejected text. I'm declaring an IntegerField per timeout edit with the bounds MinTimeoutMs 1 and MaxTimeoutMs 60000. Edit1Change and Edit2Change just forward to changed(), and new Edit1Exit and Edit2Exit forward to left(). Range and syntax reports appear on leaving, and setShownAfterRefusal restores the value in force. The data timeout callback also notifies the controller through DataTimeoutChanged. The device config address field probably uses the same helper, so the rules stay the same across forms.

The free communication byte parse becomes FreeComByte, which reads "$0" plus the cell text and refuses anything above 0xFF, so "100" is no longer sent as 00. The test should go over both fields: each bound; hex and padded input; 0, -1 and 60001; numbers past 32 bits such as 2^32+100; and empty, "-" and "0x". It should check that typing raises no error, that leaving reports exactly one error, and that the shown text reverts. Send should stay idle on a bad cell.